Folder names that are not UTF-8, such as a Latin-1 "Caf\xE9", get mangled when they are lowered as file names. A byte from 0x80 up is taken for the lead of a multi-byte character, so the backslash or ASCII letter after it is skipped. As a result, paths compare wrongly and the directory list loses separators. Lowering should change ASCII letters wherever they stand and leave every byte from 0x80 up as it is.

Today AnsiLowerCaseFileName walks the bytes, and when IsDBCSLeadByte says a byte leads a character it skips the next byte untouched. With a UTF-8 code page that probably holds for \xC3, \xE9 and similar bytes. So in a Latin-1 name the byte after \xC9 or \xE9 is never looked at. In "CAF\xC9\\SONGS" the backslash is skipped, which does no harm in itself. In "X\xC3AY", though, the "A" stays upper case. The existing test even asserts that the byte after a lead byte is never taken for a letter. The fix is simpler than adding a smarter lead-byte check. No byte below 0x80 can be part of a longer character in UTF-8, so lowering only 'A' to 'Z' and never skipping is right for both UTF-8 and non-UTF-8 names. A validity-checking decoder would add nothing.

The header comment has to change to say that every byte from 0x80 up is kept. The old test expectations have to be replaced. The new tests should pin down two cases. In a real two-byte sequence "\xC3\x84A", the A gets lowered. In "CAF\xC9\\SONGS", the result is "caf\xC9\\songs". Folder-name handling elsewhere, such as the directory list's entries and ShortenPath, probably relies on this function and still needs a look.